The Rayleigh-Taylor problem (-problem 5) run without a limiter breaks when the density interface at y = 0 cuts through triangle cells. At some orders the projection of the 2-over-1 density jump yields values outside the field's range, such as a negative density, and the run fails. The initial projection must stay a true projection at every order, 1 through 4.

Today the rule for projecting an initial field is chosen from the field's own order() times geomOrder(), plus p and the Jacobian degree. A field that reports a low order but is really a jump (or a cosine mode) gets a rule with fewer points than the basis has functions, so its "projection" is not a projection at all. Also, on triangles and tetrahedra the order-3 rule weighs the centre negatively, which pushes a projected jump beyond its bounds. My fix is to use at least the mass matrix's rule: the field degree is never taken below p. On TRI and TET, any rule order of 3 is raised to 4, whose weights are positive. I apply this in both sourceTerm and DGCell::L2Proj, not only one of them.

A side effect: a constant field in the existing CellProjection test is now integrated over more points. Its higher coefficients are zero only up to summation round-off, so I loosen that tolerance from 1e-14 to 1e-13 and say why in a comment. The new end-to-end test runs problem 5 with -limiter 0 at orders 1 to 4 on a mesh with an odd number of rows, so that y = 0 cuts through cells. The test runner must stop forcing "-order 1" when a case names its own order.